Every plane test fixture (plane three, plane four, plane five, the kronal names tests) carries its own private copy of the same helper. It parses a calendar line, checks that parsing worked, builds a time portrait and fills it. The copies are identical but separate, so a change to how test portraits are made has to be repeated in each fixture and can drift between them. I want one shared way for tests to get a filled portrait from a calendar line, with every existing test still passing unchanged.

Right now the plane five fixture, like its siblings, defines a member function `portrait_of(const char* line)`. It declares a `CLNDR_NAME`, calls `parse_calendaric_name(line, &rec, &mesk_c0)` under `EXPECT_GT(..., 0)`, then calls `new_time_portrait(rec, &mesk_c0)` and `fill_time_portrait(p.get(), &mesk_c0)`, and returns the `unique_ptr<TIME_PORTRAIT>`. The plane three, plane four and kronal names fixtures hold the same body word for word. To make it work, each file includes both `portraits/speech_names.h` and `tests/support/test_support.h`.

Nothing in the helper depends on its fixture. It reads only the global `mesk_c0`, which `reset_config` and the tests change before calling it. So it belongs in test support as a free function, `filled_portrait`, declared in a new `tests/support/portrait_support.h`. I could move it into a common base fixture, but each fixture already has its own `SetUp` with different config tweaks. A base class would force an inheritance change on each of them for no gain, while a free function needs only an include swap. The new header should probably bring in what the tests used from both old headers (`captured_output`, `reset_config`, `strip_colour_sequences`, the portrait constructors), so that each test file includes only it. I need to check that nothing else those files use came solely from `speech_names.h`.

The helper's behaviour has to stay the same. It keeps the non-fatal `EXPECT_GT` on the parse result, not an `ASSERT`. A fatal assertion cannot be used in a function that returns a value, and today's tests expect a portrait back even if the check fails. It should also keep reading `mesk_c0` at call time rather than capturing config once. Several tests call it inside loops after a `reset_config` call, such as the width-bound and every-side tests here and the every-mode test in plane four. Those rely on the portrait being built under the config set just before the call. One small cost is that a parse failure is now reported at the support file's line rather than the fixture's. The failing test is still named, so I accept that.

In this file every call to `portrait_of` becomes `filled_portrait` with the same argument. That covers the Russian and English date lines, the one-digit `"5 Анна"`, and the time-prefixed `"11:11:11/15.05.1990 Анна"`. The fixture loses the member and keeps only `SetUp` and `out_`. The other three fixtures get the same treatment, and their includes shrink the same way. In the plane three test file, the `symbolisation/dict_buffer.h` include stays.

In the same area I am also fixing two plane three things the shared tests touch. `card_key_line` indexed a key pair that could be shorter than two signs. Padding it with `"--"` shows a missing sign as `-` instead of repeating the first sign or showing a NUL byte. And `plane_3_side` clamps `last` to `p->trines_count - 1` as well as `PORTRAIT_TRINES - 1`, so a portrait with fewer trines is not drawn past its real count. That does not change the unknown-set case, which passes `-1`, or the every-set test, which asserts `trines_count`.

The existing assertions are the test here. They check exact body strings, chain lines, word-cloud rules and side sizes, and they must pass unchanged. That shows the shared helper builds the same portraits as the old member did. No new test is needed for the refactor itself. If any expectation shifts, the shared helper differs from the copies it replaces.